The CLI's help text is English only. The summary and long description of the `devices` command are plain string literals, so a translation tool cannot find them and the help cannot be shown in the user's language. These texts should be marked for translation the way the other commands' help and the core messages are being marked.

Right now `AddDevicesCommand` passes two bare literals to `commands.Add`. One is the one-line summary. The other is the long description, which is several adjacent literals joined into a single string. Nothing tags these for extraction. The program description, the footer, the verify texts and the core messages are all getting wrapped in `SL_TRANSLATE_NOOP` with a context. The CLI strings use the "Cli" context, and the help formatter turns descriptions into the user's language through `CliText`. So I wrap both `devices` strings in `SL_TRANSLATE_NOOP("Cli", ...)` and include `core/common/translatable.h`. Because it is a no-op marker, the value `Add` receives stays the same string. The lookup still happens later, in the formatter.

The long text is one literal made of adjacent pieces, so one macro call has to wrap the whole thing. That way the extractor sees a single message with its embedded newlines. The empty operands argument stays unwrapped, since usage lines stay as they are for the bash completion. The quoted "Please insert device!!" stays inside the English source text. A test should check that `devices --help` prints the text unchanged when no translation exists. It should also check that, with a catalogue loaded, the summary and body both come out translated while the usage line does not.